The contract test fixture always runs the list server against a SQLite file inside the test's temporary directory. Now that serve can also use a shared PostgreSQL database, the same contract tests should be able to exercise either storage backend, without tests hard-coding the database kind.

Today SetUp in ListServerTest sets db_ to dir_.file("lists.sqlite") and passes that path as --db to the alliance add and serve runs. Tests that need the database held by another process open it directly with sqlite3 and issue BEGIN EXCLUSIVE. That ties the fixture to SQLite, so nothing here can test the PostgreSQL path. I'll have the fixture own a TestDatabase built from dir_.path() and take db_ from its address(). db_ stays a plain string, so runListServer and ServerProcess calls keep working unchanged. The test that blocks the database then goes through a DatabaseBlocker scoped around the submit, instead of raw sqlite3 calls.

TestDatabase presumably chooses the backend and hands out either a file path or a connection URI. Its details still need a look. The member order matters. database_ is declared after dir_, so it is destroyed before the directory is removed. Tests should pin that error 2 still appears while the database is blocked, and that the next write succeeds once the block is released.